The Python bindings handle the `set=` keyword differently depending on the entry point. `undulator_harmonic` does not check that `set=` is a dict, so a wrong type fails with an unclear cast error. Every entry point should accept a dict of field names and values, pass each pair the same way, and reject other types with the same clear TypeError.

Today three places turn a `set=` dict into `--set field=value` arguments. `recordOptions` does it with a dict check and a bare TypeError message. The generic command `call` checks too, but prefixes the message with the function name. `undulatorHarmonic` skips the check entirely and casts straight to `py::dict`. It also builds its own `--catalogue` from a raw `py::str`, where `recordOptions` casts to `std::string` first.

I am writing a single `appendSetOptions(argv, sets, who)` helper. It returns early on None and raises `py::type_error` for anything that is not a dict. When `who` is given, the message is prefixed with `who + ": "`. Each key and value is stringified with `py::str`. `call` passes `fn + "()"`, which keeps the `"fn(): set= takes a dict..."` text it produces today. `recordOptions` calls the helper without a caller name, so `who` probably needs an empty default in the declaration.

`undulatorHarmonic` should then go through `recordOptions` rather than keep its own loop. It currently appends `--data defaultDataFile()` itself, so I still need to check that `recordOptions` supplies `--data` before I drop it there. Tests should cover three things. A list passed as `set=` should raise TypeError from each entry point, with the `fn():` prefix only from `call`. `set=None` should add nothing. A dict with a non-string value, such as a float, should yield `--set name=value` via `str()`.